The interface text in the header, source, output, footer and selected-file sections is hard-coded as Turkish (with a little English in the footer). It cannot be translated, so users of any other language see a mix they may not read. Every visible and spoken string in these sections should be translatable through Qt's normal translation system, so that catalogues can be added and loaded without further code edits.

In the header section, the title and subtitle are namespace-scope const QString objects built with QStringLiteral. They are used for the labels and for HeaderSection::spoken(). Wrapping each in a QCoreApplication::translate call at the point of declaration would not work. These globals are initialised before main runs, before any QTranslator can be installed, so the lookup would always return the source text. I am turning each one into a small function in the anonymous namespace instead. The function calls QCoreApplication::translate with the context "HeaderSection", so the lookup happens each time the label is built or the spoken text is assembled. I use QCoreApplication::translate rather than tr() because these helpers are free functions and not members of the widget. The context string stands in for the class name and keeps lupdate's grouping tidy.

The same approach applies across the other sections, each with its own context: SourceSection, OutputSection, FooterSection and SelectedFileCard. The strings are converted in place, and the composite announcements are assembled from translated pieces. Object names stay as untranslated QStringLiterals, and so does the ❌ button glyph, because tests and styling probably depend on the names. A test should confirm that, with no translator installed, the title, subtitle and spoken() text match the current Turkish exactly.